Drawing GDI's Rectangle, an outline on a rectangle's outermost pixels with its inside filled, is only available as a private helper inside the frequency plot control. A new drop-down button needs that same rectangle and also needs the dotted focus frame that GDI draws by inverting pixels. Neither shape is available from the shared line-drawing helpers. Both should be offered there with GDI's pixel rules, the plot control should draw through the shared version, and tests should pin down exactly which pixels each one touches.

The plot control carries `GdiRectangle`. It fills the whole rectangle with the pen colour, then fills the rectangle deflated by one pixel with the brush, and it draws nothing when the rectangle is empty. That behaviour is already right, so I am moving it unchanged into the Lines helpers as `DrawRectangle`, beside `DrawFrame`. The plot control's calls will use it. I am not keeping a second copy, because the new drop button needs the same shape. The plot file also has a local `TextOut` that probably has no callers left; that needs a look when I touch it.

The focus frame is new. GDI's DrawFocusRect inverts every other pixel, so calling it a second time erases it. I am reproducing that with `RasterOp_NotDestination`, and I only touch pixels whose x + y is even. The parity uses absolute coordinates, not coordinates relative to the rectangle. The catch is a frame one row or one column thick. If the top row and bottom row coincide, the pixel gets inverted twice and cancels itself out. So the bottom row is skipped when `bottom == rect.top`, and the right column is skipped when `right == rect.left`. The side columns run only between the top and bottom rows, so the corners are not touched twice.

The tests pin all of this down. A 5×4 rectangle gives 14 outline pixels and a 3×2 fill, and its right/bottom corner pixel stays untouched. An empty rectangle draws nothing. An 8×6 focus frame inverts 12 of its 24 border pixels, in the checked parity. Its outside corner and its interior stay white. Drawing the frame a second time leaves the image entirely white.